The bundled sample spectrometer frame is 1024 by 256, which is shorter than we want for the sample, probably leaving too little room around the band of rows. The sample should be 1024 by 384, and its documented size should match.

Today `main` fixes `width` at 1024 and `height` at 256. It passes both to `makeFrame` and `writePgm` for FOLDER/spectrum.pgm, and the header comment advertises 1024 x 256. The simplest fix is to change the `height` constant to 384 and update the comment to say 1024 x 384, so both describe the same frame. Wavelength runs along X and the width stays 1024, so `SpecCal.txt` from `writeCalibration` probably needs no change, though I still need to check that it has no row-dependent entries. I also need to check that `makeFrame` places the emission band, the sloping background and the cosmic-ray hits relative to `height`, not at fixed row numbers. Otherwise the taller frame would only add empty rows.

Anything else that assumes 256 rows, such as tests, docs or expected-output files for the sample, still needs a look. A test should check that the generated PGM header says 1024 by 384 and that the pixel data is 1024 × 384 × 2 bytes. It should also check that the band still falls inside the frame. The `--ksv-float` mode takes its own WIDTH and HEIGHT from the command line, so it is not affected.